Shader layers in the server core draw nothing today. Each layer's shader slot holds an empty placeholder source, and library thumbnails of shader assets stay as placeholders. Shader layers should render real output. Every new shader program should first be checked in a separate helper process, and the library should draw shader thumbnails through that same helper. The helper must not start until a shader is actually used, so an application without shaders runs no extra process. At shutdown the helper must be told to quit and be reaped, so no child process or running queue is left behind.

Right now ServerCore::ServerCore hands AppState a makeShaderSource factory that returns a control::ShaderSourceShell. That is an inert shell, so any layer pointed at a shader draws nothing. The ThumbnailGenerator is also built with no arguments. The comment beside it says shader slots keep the placeholder "until a shader renderer is handed to the generator." Both gaps come from one missing piece: nothing in the core owns the shader vetting machinery.

I plan to make the core own a shaders::ShaderVetService, created early in the constructor, before the library store and thumbnail worker, since the thumbnail worker depends on it. Its Options come from the core's Options. The header gains shaderVetOptions for the deadlines and cache limits tests need, plus shaderVetHelper, a path that, left empty, means the helper beside the executable. I move the helper path into vetOptions.helperPath rather than making callers set it inside the nested options, so the common case stays one field. A shaders::ShaderThumbnailRenderer wraps the service, and the ThumbnailGenerator receives it, so library thumbnails of shaders are drawn in the same helper. That means one helper process serves both layers and thumbnails, not a second renderer beside it.

For the layer sources I keep a copy of shaders::ShaderMediaSource::Options in m_shaderSourceOptions. It holds vetting as the service, with device and wallClock left null here. The factory lambda captures that copy by value and calls ShaderMediaSource::create. I store the options on the core too, so other users can build sources the same way through an accessor. The editor's previews are one example; they should match the layers. The old ShaderSourceShell include goes away, and the thumbnail renderer header comes in.

Shutdown order matters. After m_appState->shutdown(), which writes a pending save and stops the video sources, I call m_shaderVetService->shutdown() before the thumbnail worker's shutdown. This returns every waiting vet and thumbnail request at once and reaps the helper. If the worker shut down first, a running shader thumbnail could still be blocked waiting on the helper. Sources already handed to the deferred release queue still hold the service object, which is fine because it is stopped and not destroyed. At the end I clear m_shaderSourceOptions, reset the renderer, then reset the service, all before m_deferredRelease->shutdown(), which stays last.

The helper must start lazily. The service only spawns it at the first program, so building the core and giving every layer a real ShaderMediaSource must not launch a process. Test setups need the built helper, so the loopback options should set shaderVetHelper to the build's helper path. The header needs the vet and source includes, a forward declaration of ShaderThumbnailRenderer, and accessors for the service, the renderer and the source options. The shutdown doc comment should list the vet service in its ordering.

The tests should pin down four things. Every entry in layerShaderSources() should be a ShaderMediaSource. After selecting a non-shader asset and rendering, helperStarts should still be 0 and helperProcessId() 0. After a shader fixture is selected, the frame should eventually show the shader's output, with exactly one helper start and a positive pid. After shutdown, helperProcessId() should be 0, waitpid on the old pid should fail with ECHILD, and no SerialQueue should still be running. An app-level test should also confirm that opening the output window and quitting without a shader never starts the helper.